A picture is written to the picture folder in two places: when the reader copies it out of the tag, and when a picture kept as a frame of its own is extracted. Each place has its own copy of the cleanup that removes a half-written file after an I/O error, such as a full disk. The two copies could drift apart. Both paths should share one guarantee: a failure leaves no partial picture behind, and any picture that remains is whole.

Today the reader creates the picture file through its private createPicture helper, which calls createPictureFile. It copies the data with copyTo, then closes the file. On InOutError it drops the File handle, tries removeFile, swallows a second error so the first one is reported, and rethrows. extractPicture in the kept-frames code repeats that block almost line for line, with out.write in place of copyTo. I want one free function, writePictureFile, next to createPictureFile. It creates the file, passes it to a callback that fills it, closes it, and cleans up on InOutError. A std::function<void(File &)> lets both callers keep their own fill step, so the header needs <functional>. Resetting the handle before removing matters, since the file probably has to be closed before it can be deleted. The createPicture wrapper then has no other use in this file and can go.

The test should inject a failure at each file operation, for both the tag read and the kept-frame extraction. After each run the picture folder must hold at most one file, and that file must be the image whole. A failure that comes after the picture is finished, such as closing the MP3, may leave the whole picture in place.